When the app restores a picture left by a crashed session, the restored window is titled with the untitled name in English. A freshly created picture gets the name in the user's language. In a translated setup, a recovered picture therefore looks different from a new one, and its proposed Save As name may differ too. A restored picture should be named exactly as New names an untitled picture. Its file handling should keep working as it does today.

Today, RestoreOrphan opens the orphaned recovery file with DoOpen, clears the path name, and then calls SetTitle with CDocument::kUntitled as it is. That is the English source text and never goes through the translators. New names its untitled document in the user's language, so the two disagree whenever a translation is installed. I will pass the title through TranslateText with kTextsContext, the same context the document code uses for its other framework texts, and note that this matches New. I still need to confirm that TranslateText and kTextsContext resolve from this file's existing includes. ProposedSaveAsName builds the proposed file name from m_strTitle up to the first space or one of the characters #%;/\. So the translated title also changes what Save As proposes, which is exactly what should match New.

This file also has its own NativePath helper, which converts a QString to std::filesystem::path through QFile::encodeName. That is the same conversion as ToPath in the save-flow code. Since ToPath and FromPath are moving into a shared PathConversion.h, I will drop the local copy and use ToPath for the atomic write, the DoOpen call and the rename. The behaviour stays the same: paths cross as the file system's bytes, never re-encoded.

A test should restore an orphan with a translator installed and check that the title equals what New gives. It should also check that the picture is still marked modified with no path. Without a translator, the title stays the source text. Recovery writes, and the rename into this run's own file, should behave unchanged, including with non-ASCII paths.